When `zbxcam demo` fails, for example because no camera can be opened, it still leaves behind the output folder it just created, now empty. A failed run should not leave an empty folder. A folder that already existed before the run must be left alone.

Right now run_demo calls create_directories on request.folder first and only then calls Camera::open. If no camera is available it returns kExitFailure, and the folder it just made stays on disk, empty. My first step is to open the camera before touching the filesystem, which removes the most common cause. Failures can still happen after the folder exists, though, in the color-mode setup and the capture loop, and the function has several return paths. Adding a remove call before each early return would be error-prone, so I'll use a small scoped guard whose destructor cleans up.

The guard may only remove a folder this run created, so I record folder_existed with exists() before create_directories. It deletes the folder only if it is still empty, which means a successful run that wrote frames keeps them. All errors are ignored through error_codes, since a destructor must not throw. create_directories may also create parent directories, and those stay behind; only the leaf is removed. Tests should cover three cases: a missing camera leaves no folder, a pre-existing empty folder survives a failure, and a successful run keeps its output.